The tracer and model code sits in the global namespace, and its headers are included by short paths like "tracer/TraceParameters.h" that depend on which directory is on the include path. We want everything under one project namespace, sonivera, with includes rooted at "core/…". That avoids name clashes and makes sources easy to place.

This effect-safety test includes "tracer/ComputeEffectDetail.h" and "tracer/TraceParameters.h". Its helpers and tests live in an anonymous namespace at global scope. The library headers are moving to "core/tracer/…" and "core/model/…" paths. Their declarations, such as RayWalker, MakeTraceParameters and the ComputeEffect internals, are being wrapped in namespace sonivera. So the test has to follow on both counts, or its includes will not resolve and its unqualified names will not be found.

I could add using-declarations or qualify each name with sonivera::. It is simpler to wrap the whole file in namespace sonivera, with the existing anonymous namespace nested inside. That matches how the other tests and RandomScene are being converted. TEST macros inside a named namespace are fine for gtest. The closing comment should name the namespace. SceneBuilder.h is included without a prefix. It probably belongs to the test helpers and stays as it is, though it needs a check that its contents also move into sonivera. Nothing in the test's behaviour changes; it only has to compile and pass as before.